The desktop tests start the window program straight from the build directory. When the tests run the window as a separate, unprivileged user such as "nobody", that user often cannot reach or execute a binary inside the build tree. The window then fails to start and every desktop test fails for a reason that has nothing to do with the window's behaviour. The tests should start the window in a form its user can actually run, whether the window is started for the main test or as a later second start, so the suite works under that setup too.

Today the file has a constant, kWindow, that holds the path ORBELIN_BINARY_DIR "/orbelin-window". StartWindow puts it first in the argument list, and three tests also use it directly when they build a second ChildProcess. The second start either brings the running window forward or hands it a file. Every one of these launches uses the raw build path. The window probably runs as the configured window user, and when that user is "nobody" the build tree is probably not readable or executable for it, so the program never starts.

I plan to replace the constant with a function, WindowProgram, that returns a cached static string computed by testing::ProgramForWindowUser on the build path. That helper probably returns the path unchanged for an ordinary user and makes a copy the user can run when the user is "nobody". Its details still need a check in the testing support code. Caching it in a function-local static means the copy is made once, on first use, and not during static initialisation. That avoids depending on the order in which globals in other translation units are set up, for example any setting that says who the window user is. It also avoids copying at all in a binary that never starts the window.

All four launch sites have to switch to WindowProgram(): StartWindow, the second starts in TypeSaveCalcHandOffAndClose and PipeInOrbelinDefStartsEmpty, and the second start with b.inp in FileOnTheCommandLineAndALaterStart. If even one keeps the old path, the second start behaves differently from the first, and the single-instance hand-off is no longer tested under the same conditions. kReceiver stays as it is. Whether map-receiver has the same problem is worth a look, but nothing here says it runs as the window user.

The existing tests already pin the behaviour down: the window starts, a second start exits with status 0 and focuses or retitles the main window, and ctrl+q ends it. Running them once as a normal user and once with "nobody" as the window user shows that the launch path works both ways. One edge case to check is whether the copy keeps any files it may need next to the original binary.